Errors from the translation map database tell the user too little. When the database file cannot be opened, only a fixed sentence comes back, without the path or the store's reason. A damaged or unreadable map record is reported as "map not found". Save and delete failures hide their cause. Name and ID clashes never say which name or ID. Every failure should keep its underlying reason and kind, and name the path, map or key involved. Then users can tell a missing map from a damaged file, and callers can branch on the error's kind.

Today the map store throws away nearly every cause it meets. `OpenStore::Open` and `OpenToRead` turn any store error, other than `OpenToRead`'s missing file, into `errs::Error::New(kOpenFailed)`, so a locked, damaged or unreadable file all look the same and the path never appears. `PutMap` and `DeleteMap` do the same with fixed sentences. `LoadMaps` replaces whatever `readAllMaps` returned with a bare "current translation map not found". `ReadNumbers` and `LoadMap` treat any failure of `store->Get` as the map being absent. `NotFound` builds its text with `errs::Errorf` and gives it no kind, so callers cannot test it with `Is(kNotFound)`. The two shared constants for name and ID clashes carry fixed text and do not say which map is involved.

The store layer is starting to report real kinds. Damaged records, short reads and checksum mismatches become `kCorruption`, with the file name added in front. Lock timeouts become `kBusy`. JSON decode failures become `kInvalidData`. None of that reaches the user while this file flattens it. So my plan is to wrap rather than replace: keep the cause and add context with `err.Context(...)`. I expect `Context` to keep the cause's kind, and that needs checking. Opening gets a single private helper that puts `kOpenFailed` and the path in front of the store's error. `OpenToRead` still reports a missing file through `*missing` and returns no error in that case.

The not-found case needs the most care. If `Get` fails with `kNotFound`, or there is no cause at all, the result should be a plain `errs::NotFound` with the "current translation map not found <id>" text. If the record exists but does not read back, for example a checksum mismatch or bad JSON, the text should wrap that cause and keep the cause's kind. Otherwise a damaged map would pass for an absent one. I give `MapNotFound` an optional cause so both paths go through it, and I split `LoadMap`'s combined `missing || Get` test so each branch passes the right thing. `readAllMaps` should add the failing key, so a damaged record in a full listing says which map it was.

For the clashes I prefer building errors per call over keeping constants. A constant cannot name the map, and the two old constants are not needed once each message is built with `errs::AlreadyExists` and carries the name or ID. Callers that compared against `ErrMapNameTaken` or `ErrMapIDTaken` need a look; probably they should test `Is(kAlreadyExists)` instead. `ExportMap` on an existing file should also become `kAlreadyExists`. `ReadExportedMap` should wrap the store's error rather than copy its message into an `Errorf`, which loses the kind. An exported map with an empty ID is `kInvalidData`.

`PutMap` returns `store->Put(...).Context(...)` directly, which depends on `Context` of an empty error staying empty; I need to confirm that. The multiple-names error in `ResolveMapID` keeps its current form. The GUI validators and the reader's problem summary are moving off shared error constants and untyped errors in the same way, and their tests change to match.

Tests should pin down several things. An unopenable database yields an error whose message starts with the open-failed sentence and path and keeps the store's kind. A missing map is `kNotFound` and names the ID. A map whose record is damaged is not `kNotFound` but carries the corruption kind, under the not-found text. Name and ID clashes are `kAlreadyExists` and mention the name or ID. `ReadExportedMap` on a bad file keeps the store's kind.